When a TLS call fails and OpenSSL's error queue is empty, every failure is logged as "Peer suddenly disconnected". That is only accurate for calls on a live connection: handshake, read, write and shutdown. Other failures, such as setup, get a misleading message. Each case should be logged with wording that fits it.

Today tls_error_log reports an empty error queue as "%s: Peer suddenly disconnected". In this file, s_ssl_write and s_ssl_read_eof call it after SSL_get_error returns SSL_ERROR_SSL, and then call conn_abort. For an SSL_write or SSL_read that fails with nothing queued, the peer going away is the likely cause, so the message fits there. It does not fit callers that are not talking to a peer. I want to keep the peer wording for the I/O paths and give the generic function the neutral text "failed without a reason from the TLS library". I could add a flag argument instead, but that would touch every call site, and the intent is easier to read with two functions.

So these two call sites, and the handshake, shutdown, read and write sites in ssl_start and transfer, switch to tls_peer_error_log. Every remaining tls_error_log caller still needs a check that the neutral wording suits it. A test should pin down both empty-queue messages. It should also check that a non-empty queue is logged the same way by both functions and is emptied afterwards.